On a skewed bridge, the pier-name label at the left end of each pier axis in the plan drawing runs into the deck edge line. The deck edges run close along the pier axes. Pier and station labels should stay clear of the deck edges and the centreline at any skew, so the drawing stays readable.

Right now the pier-name label is anchored half a name height out along the axis from leftEnd. That is enough only when the deck edge crosses the pier axis roughly square. The label is two lines of text, and it reaches about 1.6 name heights either side of the axis. At a skew angle thetaR_, the deck edge meets the axis obliquely. So at the label's outer extent, the edge sits farther along the axis by about 1.6·nameHeight·|cot θ|. The fix is to push the anchor out by that extra amount on top of the existing half-height gap. I use fabs so the sign of the skew doesn't matter. At 90° the cotangent is zero and the old placement stays unchanged. Moving the whole label outward is simpler than shrinking it or rotating it to follow the edge.

A test should cover every example plus a strongly skewed case, for example 30°. For each non-numeric label it should check that the text outline is not entered or crossed by any DeckEdge or Centreline segment. Station labels probably need to be checked the same way.